The interrupt handler table is called `INTs`, and its members are named unclearly: `SetIntHandler`, and `IRQ` for running a stored handler. Panic and system-call code has the same problem. Callers and tests should read plainly, with names that say what each piece is for, and behaviour must not change.

Today the `INTs` class holds one handler per vector. `SetIrqHandler` maps line n to vector 0x20 + n, `HasIrqHandler` checks the same slot, and `IRQ` runs a stored handler and returns whether one ran. That last name reads like a hardware line, not a lookup-and-call. I am renaming the class to `InterruptTable`, `SetIntHandler` to `SetHandler`, and `IRQ` to `RunHandler`. In `Dispatch`, `BSOD` becomes `PanicScreen` and `API::HandleInt0x80` becomes `SystemCall::Handle`. This is a pure rename, with no aliases kept. Leaving the old names as forwarding shims would only extend the confusion.

Every caller has to move with it: the mouse and keyboard drivers, the dispatch tests, and this keyboard test. Here the test clears line 12 before and after it runs, so the keyboard still takes auxiliary bytes when no mouse driver is installed. The tests' expectations stay as they are. They are the check that dispatch, the acknowledgements and the exception names still behave as before.